A layered document can be written today only as a PSD stream, and there is no way to save it as a layered TIFF. Users need a big-endian TIFF whose image is the flattened composite, compressed with deflate or optionally LZW, with the layers, masks and image resources kept in tags. That way other tools show the composite, and the layers survive a round trip. A failed save should say why.

The document class already writes the whole file through Save on an OutStreamSeekable. It has section writers such as SaveColorModeSection and SaveLayersAndMasks that take a SaveData, and SaveLayersAndMasks also takes a cancel flag. A layered TIFF needs the same layer-and-mask block and the image resources, but stored as tag payloads, with the composite as the main image. I plan to declare a separate entry point that takes a path, a flag choosing LZW over the default deflate, and a string that receives the failure reason. This fits TIFF better than a bool alone, because libtiff failures come with messages. I'm choosing a path rather than a stream because libtiff writes through its own open call. The stream-based client open used for reading is a possible alternative, but it needs its own ownership handling, as the recent fix to OpenTIFF for a failed open shows.

I mean to reuse SaveLayersAndMasks by writing into an in-memory seekable stream and copying the bytes into the tag, rather than writing the section a second time. Whether that stream type exists still needs a look. I need to settle the edge cases: a composite too large for TIFF, documents without layers, and forcing big-endian byte order. A test should write a small layered document, reopen the file and check three things: the byte order mark, that the composite pixels match, and that the layer data re-parses to the same layers under both compressions. It should also check that an unwritable path returns false with a non-empty error.